Loading a DXF picture or preview walks the drawing's entity tree twice: once outside the library lock, to find what a display would draw and check the cost, and again inside the lock, to fill the holder's draw list and inserted blocks. For large drawings the second pass wastes time and keeps the library lock held longer than needed. The listing should be worked out once, outside the lock, so that only cheap handover happens while the lock is held. Nothing the holder ends up with should change.

Today readOutsideLock calls DrawnEntitiesOf, which runs listed and insertedBlocksOf and then drawnOf, and keeps only the drawn entities. LoadPicture and a fresh LoadPreview then pass those to ListDrawing, which takes kxb::LibGuard and runs listed(drawing) and insertedBlocksOf again before storing them with the precomputed drawn vector. So the tree lines and inserted-block set get computed twice, and the second time is under the lock, which defeats the purpose of reading outside it.

Passing only the drawn vector can't avoid this, because ListDrawing still needs the lines and the inserted set. I'll bundle all three into one value, computed by a single function that runs listed, insertedBlocksOf and drawnOf in order. ListDrawing then takes that value by value and just moves its parts into drawList, insertedBlocks and drawn under the guard, before computing index and the snap state as it does now. The ListDrawing that takes the drawing and DrawnEntitiesOf become thin wrappers over the new function. The bundle holds pointers into the drawing (the Block_ pointers, and probably the tree lines too), so the drawing has to outlive it unchanged. Moving the unique_ptr into pictureDrawing or previewDrawing keeps the object in place, but I should still check that nothing changes the drawing in between. The non-fresh preview path keeps listing under the lock, because the merge has emptied lists.

When the drawing is too costly, readOutsideLock swaps in an empty DXF_Object. Clearing the drawn vector is no longer enough: the listing must describe the new empty drawing, so I'll list that drawing again instead of leaving stale pointers into the freed one. A test should check that a loaded picture's drawList, insertedBlocks and drawn match what the plain ListDrawing produces, and that the too-costly path leaves a listing consistent with an empty drawing.